The demo music test must keep checking that a demonstration keeps its music after a visit to another menu item. Starting the smart view with nothing to watch now ends the level, so the test's demonstration must give the director a plane to film.

Right now the demo-music test prepares its demonstration by setting PlayerPlaneId to -1, clearing CameraRecords[0].Subject and switching Director.Active on, and it gives the director no subject at all. The player-model test for a landed pilot now expects that, with no flight or group in the world, the smart view finds nothing to watch and ends the level. If the demo test relies on that same start, it probably ends the level early. It would then stop testing whether the music survives the menu visit during the 30000 ms of play.

I give the director an explicit subject: the plane that was the player's. I set Director.Parent to GetPlane(PLAYER), ParentId to PLAYER and ParentIsGroup to 0. I add an ASSERT_NE so a missing plane fails loudly instead of producing a confusing music failure. Clearing the camera record's subject is not enough, because the director itself needs a target. TearDown has to reset Director.Parent to nullptr next to restoring Active, so no pointer into this fixture's planes leaks into later tests.